The prefill attention parameters carry two ways of saying "full-attention layer": a separate flag, and a window that full layers ignore. The wanted result is one description. A full layer simply attends its whole length as its window, which keeps the parameter block smaller and the kernel's view of a layer uniform.

Today executePrefillChunk sets params.window to cfg_.slidingWindow for every layer. It also sets params.fullAttention from lp.fullAttention, and the kernel then ignores the window on full layers. The CPU-side shape and rowShape likewise pass the flag into attentionSplit. I want to drop the flag. A full layer will pass end32, the chunk's kvLength, as its window. Each row's length is at most kvLength, so the window covers every position from 0. This is simpler than keeping the flag and also fixing up the window, because nothing downstream then needs to branch on layer kind.

The struct loses a uint32, so the static_assert goes from 48 to 44 bytes, and any Metal-side mirror of the struct probably needs the same edit. The reference path, the bench and the test helper paramsOf must fill the window the same way the runner does. The subtle case is the split. rowShape now calls attentionSplit as if the layer were sliding. Per its comment, that gives decode's chunks only when three or more query heads share a key/value head. A test should check full-layer prefill rows against decode output for the model's head ratio.